The About dialog can show an empty spot where the icon belongs. When the program runs without an application icon set, nothing is drawn there. The dialog should always display an icon: the application's own when one exists, otherwise a generic platform icon.

Right now CAboutDlg picks its pixmap from the dialog's own windowIcon() and falls back to QApplication::windowIcon() only when that one is null. In Qt a widget's windowIcon() probably inherits the application icon anyway, so the fallback adds nothing. If no application icon is set, both are null and the QLabel ends up with a null pixmap, which leaves a blank gap in the layout. Asking the dialog first is redundant. What is missing is a real last resort.

I'll read QApplication::windowIcon() directly. If it is null, I'll use style()->standardIcon(QStyle::SP_ComputerIcon), which the current style should always supply, so the label gets an icon on every platform. The 32×32 size and the version and changes labels stay as they are. A test should clear the application icon, build the dialog, and check that the icon label's pixmap is not null. A second case sets an application icon and checks that the dialog uses that one.